Lifting literals out of a T-SQL text to build its shape key is slower than it should be. Every literal is classified, and the date readings are run on each one that has digits. Building that class creates temporary strings and heap allocations for every literal, so statements with many literals pay a steady cost. The shape key, the class bits and the date comparisons must come out exactly as they do today, only with less allocation on this path.

Today literalClass builds a fresh QString out of two QChars and returns it. liftLiterals then appends that to out.shape, so each literal costs a temporary string. Inside, readAllKinds returns a DateReadings that holds four full DateText results. literalClass only reads whether each kind is valid and whether two kinds' values are equal, yet all of that state is carried per literal. Underneath, readDate collects its parts in a std::vector, which allocates for nearly every text with digits.

I'll make the classifier append its two chars straight onto the caller's shape and call it appendLiteralClass, since it no longer returns anything. The only caller is the lambda in liftLiterals. DateReadings is slimmed to a valid flag and a numeric value per kind, with equal numbers meaning equal values. The comparison loop then reads d.valid and d.value. The bit layout must not move: ValidDate from kind 0, then for each kind its own bit followed by one bit for each pair with a later kind. I still need to check that readAllKinds fills value so that equal dates give equal numbers across kinds, or the pair bits would change. In readDate I'll swap the vector for a fixed buffer and refuse a fourth part before storing it. Today the check only fires after a part is pushed, so both ways still return false past three parts.

The tests should pin that shapes stay byte-identical for dates read alike and not alike by different kinds, for invalid dates, and for four-part texts. The same holds for the yyyymmdd and yymmdd digit parsing, now done by hand instead of toInt.